The service-pages tests record only the text of each message box. They never check which icon or buttons the box carries. For example, nothing notices if the module scan's "control module not reachable" error comes up with the wrong buttons or as a question instead of an error. The test fixture should capture each box's kind as well as its text. The scan test should then confirm that this error is an error box whose only button is Cancel.

The ServicePagesTest fixture installs a message-dialog hook through SetMessageDlgHook. The hook pushes each box's text into `messages` and answers IDYES or IDCANCEL depending on `answerYes`. It ignores the third argument, the unsigned MB_ flags that describe the icon and buttons. So the scan test that silences control module 0 can only assert that one box appeared and what it says about "Steuermodul 0 nicht gefunden an" plus the device path. It cannot tell an error with a Cancel button from, say, an OK information box. The bus-pages fixture is picking up the same pattern, so I'll mirror it here: a parallel `types` vector filled in the same hook call. That keeps indices aligned with `messages`, and existing assertions stay untouched.

In the silent-module case the test already asserts exactly one message. Right after that I'll check that `types[0]` equals MB_CANCEL | MB_ICONERROR. I'll wrap the flags in unsigned{} so the comparison has matching types. The hook's return value stays as it is, so the answer logic doesn't change. Comparing exact equality rather than masking bits is intentional: an extra button or a different icon should fail. If other tests in this file also expect boxes, they could later assert their types too. For now only this one case is pinned down, and I'll update its comment to name the single Cancel button.